Building the keyword map for an ordinary schema is slower than it needs to be. The table starts very small, and any realistic schema walk yields at least a few dozen entries. So the first inserts trigger a chain of rehashes and vector regrowths. I'd like the map sized for a typical schema from its first insert, with the same observable behaviour.

Today `KeywordEntries::place` checks whether `(items_.size() + 1) * 2 > slots_.size()`. When that holds, it calls `rebuild` with 16 slots if the table is empty, and otherwise doubles. Starting from 16, a schema with a few dozen keywords rebuilds several times before it settles. Each rebuild rehashes everything, and meanwhile `items_` and `hashes_` regrow on their own schedule. The entries from one schema walk number a few dozen at least, so I want to skip that early churn.

I'll keep the load-factor test and the doubling. Only the very first growth changes: the initial `rebuild` size becomes 64, and at that point I reserve room for 32 in `items_` and `hashes_`. That matches the half-full limit, so up to 32 inserts go through with no rebuild and no vector reallocation. I don't want a constructor-time reservation, because a default-constructed or moved-from map should stay empty and cost nothing. Lookups, ordering and erase are unaffected. The existing growth, erase and copy test still needs to pass, and it should probably cross both the 32-entry and the 64-slot boundaries.